Restoring the window position from the settings is unreliable. A window saved on a second monitor that is no longer connected, or saved far outside the desktop, can come back where the user cannot reach it. Windows that are perfectly reachable should not be shifted either: one spread over two screens, one hanging partly past an edge, or one larger than one of two screens. A window should reopen exactly where it was left, start after start. Only a window that cannot be reached should be brought onto a screen, keeping its size where that fits.

Today each form works out its own placement when it reads its settings. The transactions form, for example, builds a rectangle from Left, Top, Width and Height, with defaults of 60, 60, 900 and 600, clamps the size, and then does its own checks against the screens. That logic is scattered across forms and cannot be tested without real monitors. I want one pure function, ui::PlaceOnScreens. It takes the stored rectangle and the list of available screen areas and returns where the window goes. The forms then pass it the screens' available geometries, and the rules can be pinned down in a plain unit test.

The main decision is what counts as reachable. Checking against the bounding box of all screens is the obvious shortcut, and it is wrong. A window below the shorter right-hand screen overlaps the bounding box, yet no screen shows it, so reachability has to be judged per screen. Forcing every window fully inside one screen is also wrong. It would move windows the user placed deliberately across two monitors or partly past an edge. So I keep the stored rectangle whenever enough of it shows on some screen for the user to grab it. A window with a useful part past the right edge stays. A 20-pixel sliver does not. When a window does have to move, I shift it by the least amount onto the nearest screen and keep its size.

The edge cases belong in the table. A title bar above the top gets pushed down to 0. A window under a taskbar is moved up into the available area, not the full screen. A window lost on a disconnected screen slides back to the right edge of the one that remains. A window larger than the whole desktop, or huge and far away, is cut down to the desktop's size. A window wider than both screens together shrinks only in width and keeps its position. With no screens reported at all, the rectangle is returned untouched, because there is nothing to place it against.

The test lists each case with the screens, the stored rectangle and the expected rectangle. I also want a startup round-trip test. It should check that the geometry survives several starts on a window manager that draws a frame, so geometry and frame geometry are never mixed up. It should also check that re-reading the settings after an import either honours a visible place or brings an off-screen one onto the primary screen with its size kept.